When a journal from a stopped run is present, a real run first repairs the message base before it does anything else. A dry run does no repair and does not mention that one is coming. It then shows what it reads from the unrepaired base as if that were final. The dry run should say what the real run will repair in each base it looks at.

Today the recovery step in Execute calls RepairMessageBase only when writing and a journal file exists. RecoverNotifications does the same for the other areas named by undone journal entries, and only when recovery.writing() is true. Under --dry-run both calls are skipped and nothing is said. The sysop then sees deliveries or drops worked out from a damaged base with no warning. I'll add DryRun::ShowRepair(areaId). Both call sites will call it in the not-writing branch, so the loop over journal entries runs in both modes. The per-fault wording table is moving out of the config-check code into run/base_findings. I'll reuse FindBaseFaults from there rather than keep a second copy of the wording.

ShowRepair returns early when AreaExists is false, because a missing base gets created or dropped, and the dry run already shows that. It keeps only the findings marked as problems, and prints nothing if there are none. Otherwise it prints one status line naming the base with BasePlace, then each problem indented, then a note that what follows is read from the base as it is now. A test should damage the Hudson active counter after a stopped run and check the exact dry-run text. It should also check that the files are unchanged, and that a base with nothing to repair produces no such line.